When many pages of a burst open the checklist, worksheet or item fault tree views at once, a page that has to wait for its share of the work budget waits inside its database read. While it waits it holds a reader, its page cache and whatever it has already read, so other reads starve and memory climbs during exactly the bursts the budget is meant to tame. A view that cannot get its units should give up the read, wait with nothing held, and then read again, producing the same result it would have produced alone.

Today Checker::chk builds the subtree of an id and then constructs a qarn::WorkUnits sized to that subtree, keeping it in a vector of unique_ptrs so that each subtree read holds its units until the Checker dies. That construction is where the wait happens. It runs inside the lambda given to s.read, so the connection, the Navigator's shared type records and every row read for earlier types stay pinned while this page sleeps behind others. The worksheet and tree builders have the same pattern, each with an optional WorkUnits filled in during its prefetch.

The fix is to stop waiting inside the read. The views need one shared piece for this, probably a SubtreeUnits in an internal units header with a take(count) that reports whether the units are free right now. I also want a readWithUnits wrapper around Store::read that hands each attempt its SubtreeUnits and, when a take fails, leaves the read, waits for the units with no reader held, and runs the lambda again. I could make chk throw on a failed take and catch it outside, but a plain false that the caller checks keeps the control flow visible and matches what the other views need. I could also compute the subtree size first in a separate read and take units before the main one, but that is an extra read per view, and the sizes of later type subtrees are only known once the navigator has walked them.

In the checklist, chk becomes a bool: it takes units right after subtreeOf and before prefetchFor, so a refusal comes before the heavy batched reads, and it returns true at the end of the walk. checklist returns early from the lambda on a false, from either the type loop or the item's own chk. The graph it returns at that point is partial and must be thrown away. I expect readWithUnits to discard it and retry, and I need to make sure of that. One thing to watch is that a single read may call take several times, once per type and once for the item. SubtreeUnits has to keep every grant until the read ends, as the vector did, and on a retry it has to hold or wait for what is needed without double-counting what an earlier attempt took. I still need to look at its semantics for this.

The Checker now keeps a reference to the units instead of owning them, and its include of work_budget and memory go away. The worksheet's prefetch and the tree builder's prefetchItemFault change the same way. prefetchItemFault keeps returning true at depth 1, where it takes no units.

A test should set the work limit to 1 and hold one unit as another page would. It should start each view (ItemFA, Checklist, ChecklistAll, ItemFTree) in its own work scope and wait until there is exactly one waiter. At that point it should assert that no reader is in use, then release the other unit and check that the result equals the result of running alone.